The sqlite store tests each redeclare the same commerce error texts, such as "commerce: invalid value", and the same using-declarations for shared fixtures like PendingOrder and TeeLine. This duplication is wanted gone: every test file should get these names from the common testing header, so a wording change is made once.

The shared sqlite testing header already brings in At and T0 from commerce::testing. It also offers an Outcome helper that turns a result into its error text, or "ok". Each test file then adds its own copies on top of that. The refund tests declare Home, PendingOrder, SupportLine and TeeLine plus three error strings. The catalog, subscription and Stripe-event tests each keep their own subset of those strings. The race test repeats two of the using-declarations, and the audited-write test builds a local string named invalid. Having these texts in several places invites drift from the real error values.

I'll put inline constants kInvalid, kNotFound, kConflict and kInsufficient in the header beside Outcome, with the four fixture using-declarations. Then I'll delete the copies in each test file and switch the audited-write table over to kInvalid. Because the constants are inline, the header can be included from many translation units without duplicate definitions. I still need to check for any file whose own local constant would now clash with or shadow the header's version. The existing tables already cover these outcomes, so nothing new needs testing. Everything just has to compile and pass unchanged.